Without an answering radio, the program offers no way to prepare files. The editors stay locked until a radio identifies itself. Opening Model Select also quietly overwrites the frequency limits the radio reported, even when the user cancels.

Users want to pick a model by hand from the Communication menu while no radio is connected. That should open the editors for opening, editing and saving files. The status bar should mark the band as chosen. Read and Write should explain that a radio is needed instead of trying to transfer.

A radio that has answered keeps what it reported.

Today the editor menus (sig_edit, sys_edit, chann_edit) are enabled only when the transfer engine emits identified. Without a radio there is no path to them. Model Select does exist, but its constructor calls setFreqLimits with the selected row's band as soon as it loads. Opening the dialog and pressing Cancel therefore replaces the limits a radio reported with the table values. The current test even asserts this, expecting 400 and 471 after cancel. That is the wrong behaviour once the band can come from a real radio.

I first remove the side effect from opening, so only confirming a row changes anything. Then I need a reachable entry point. I add an item to the Communication menu, beside Port Setup, that opens the same Model Select dialog, with its own Chinese and English captions. I reuse the dialog rather than building a second chooser, because it already shows the band per row and calls selectModel on confirm.

Confirming must also tell the main window, and the main window decides whether the choice counts. If chann_edit is already enabled and we are not in the hand-chosen mode, a radio answered and its report stays. Otherwise the row's low and high become both bands via setBands. A new AppState flag records that we are preparing without a radio. Panels 8 and 10 show the range with a "(chosen)" suffix, and the menus open. The flag has to live in AppState, not the window, because the editors need it too.

Read and Write in EditorWindow check the flag right after refuseIfBusy. They warn that no radio has answered and point to Port Setup, and no transfer starts. Open and Save stay untouched, which is the point.

The edge cases I need to handle:
- A real identification arriving after a hand choice must clear the flag before enabling menus, so the radio's data wins and transfers work again.
- The new menu item should be enabled when menus are off, or while we are in hand-chosen mode, so the user can switch models. It should be disabled once a radio has identified. setMenusEnabled is the natural single place for this.
- Re-choosing while already in hand-chosen mode passes the early return because of the flag check, which is intended.
- UiContext probably gained a trailing member, since the aggregate initialisers in the tests need an extra empty slot. I'll check what it is when I update them.

The tests pin down several things:
- The menu order in both languages now includes the new entry after Port Setup.
- The model-dialog test first lets the fake radio identify (136 low), then cancels and expects the radio's limits to remain. Confirming still takes row 6's 66–89. The status bar must not say "chosen", and the Prepare_model action must be disabled.
- A new test runs with an empty reply so nothing answers. It checks that chann_edit is disabled and Prepare_model enabled, picks row 0 and confirms. It then expects chann_edit and sys_edit enabled, panel 8 ending in " (chosen)", and BandA_low equal to the row's low.
- Finally it opens the channel editor and clicks Read. It asserts exactly one prompt starting with "No radio has answered." and that the engine is not busy.